Several test and tool sources each build their own table of in-process callers from the export table, using copies of the same macro boilerplate. Any fix or change to how an export is called in process has to be made in each copy. The callers should come from one shared definition, with each file keeping only its own argument type.

This file defines a Caller function-pointer type, temporarily defines N and A as VEXAL_N and VEXAL_A, and expands VEXAL_EXPORT_TABLE with a row macro. Each row is a lambda that forwards a Call to vexal::apply_args on the named export. The result is kCallers, indexed in export order. The fuzz, concurrency, bad-input and batch-row sources carry the same block. Only the argument type differs between them (Call or RowArgs), along with the row macro's name and, in the batch-row source, the table's name (kSingle). So the fix is a single templated table parameterised on the argument type, declared in a shared header, exports/in_process.h. Each file binds a const reference to vexal::in_process instantiated on its own argument type (Call or RowArgs).

Keeping the name kCallers means the call sites stay untouched. The bad-input file still needs N and A for its Exported callers, so that block remains there. A test should confirm that the shared table matches the export table in length and order. Indexing by export must still reach the same function.